A value of a derivative at a critical point is rounded wrongly when the point is irrational. The code evaluates the quotient exactly at the nearest Double to the zero and then rounds that, so a value that is exactly a rounding tie (2.5 at √2, say) or lies very close to one can round the wrong way. The value at the true zero of the square-free critical factor should be rounded once and correctly: ties decided exactly, near-ties decided however close they are, and no result when the denominator vanishes at the zero.

Today `Function::Value(i, x, decimals)` takes a Double, has `Polynomial::QuotientAt` compute the quotient exactly at that Double, and hands the rational to `Rounded`. The arithmetic after the Double is exact, but the point is not. At an irrational zero the Double differs from the zero, so the value is computed at the wrong place. Near a rounding boundary that small error decides the digit. In this file, `Rounded(p, z, decimals)` already rounds a zero itself correctly: it bisects over scaled integers and asks for the sign of p at each decimal boundary. Nothing does the same for a value p(z)/q(z) at a zero.

I want a `Rounded(p, q, factor, z, decimals)` that returns an optional. I can't reuse the bisection on boundaries, because the value is not the zero of any polynomial I have without forming a resultant. Refining the bracket and evaluating more precisely is not enough on its own either, because it never settles an exact tie. So the plan has two parts. First, enclose the quotient over the bracket with the bounds from Enclosure, and round both ends to scaled integers. If they agree, that is the answer. If they differ by exactly one, the only open question is the boundary b between them. The value equals b exactly when p − b·q vanishes at z. Since `factor` is square-free and the bracket isolates one of its zeros, the gcd of factor and p − b·q vanishes at z precisely when that gcd is non-constant and its signs at lo and hi multiply to zero or less. On an exact tie I round away from zero, taking `above` when b > 0 and `below` otherwise, which matches the half-rounds-up convention in `RoundsAbove`. Otherwise I halve the bracket by the sign of `factor` at the midpoint. I also raise the enclosure precision with the number of halvings (64 + 4·halvings), so neither the bracket width nor ball rounding keeps the bounds wide.

There are some edge cases. If `z.signAtLo` is 0, the Double is the zero itself, so exact evaluation with `QuotientAt` is right, and a failure there means a pole. If a midpoint is an exact zero of `factor`, I evaluate rationally there. If q is zero there, that is a pole. If the enclosure fails, q may vanish at z. I test that once with the same gcd criterion and return nothing for a pole; otherwise further halving should let the enclosure succeed. I keep track of which `below` I have already tested for a tie, so the gcd is not recomputed on every halving, only when the candidate boundary moves. When the value is not b, the bounds must eventually leave b out, so the loop ends.

I'll pull the power-of-ten setup and the boundary construction, (2j+1)/(2·scale), out into small helpers. The existing `Rounded` for a zero will use them too, without changing its behaviour.

Elsewhere, `Function::Value` with decimals should take the critical factor and its `RealZero` instead of a Double. The `ValueInto` helper is then no longer needed. Its callers will need updating, and that still needs a look.

Tests should pin down these cases:
- exact ties at √2, positive and negative, including at six decimals;
- values just below and just above a half;
- a value far closer to a half than any ball of Doubles resolves (a thousand digits out);
- quotients with a non-trivial denominator that land on ties;
- a rational zero that no Double holds;
- a 301-digit tie;
- a degree-40 factor;
- a pole, which gives no result;
- a zero that is its own Double.

To get realistic brackets, the test should widen them by `nextafter` until the factor changes sign.